The display painting code still goes through the old device-context layer. It uses its own rectangle type with Left/Top/Right/Bottom fields, and `displayCharacterBoxes` builds the font itself with `painterFont`. That second font can drift from the one `drawEffectText` actually draws with, so the boxes may not match the painted glyphs.

The rest of the text rendering now takes a `QPainter`, uses camelCase parameter fields and works with Qt geometry. The display functions should do the same: take a painter, return `QRect`s, and measure characters in exactly the font the text is drawn in. Callers and tests can then rely on the boxes lining up with what is on screen.

Today `paintDisplayText` fills a parameter block by hand and passes it to `drawEffectText` through a `DeviceContext`. `displayCharacterBoxes` then builds its own font with `painterFont`, from the face, weight and an anti-aliased quality, and a comment says this is meant to be "the font drawEffectText makes". It is a second copy of a derivation that lives elsewhere. If the effect code ever turns face, height, weight or style into a font differently, the boxes quietly stop matching the drawing. The effect text code is moving to `QPainter`, camelCase fields, a `TextBlock`/`TextLine` layout and a function that gives the font for a parameter block, so this file has to follow anyway.

My plan is to build the display's effect parameters in one private helper. Both painting and measuring will go through it. `paintDisplayText` hands the result to `drawEffectText` with the painter. `displayCharacterBoxes` asks the effect font code for the font of those same parameters, so measuring and drawing share one source.

The ink does not affect the font, so measuring can pass an empty `DisplayInk`. `DisplayFace` becomes a `std::string_view`, which probably matches the type of `faceName`. I prefer this to keeping a hand-made font in sync with a comment: the comment is exactly what would go stale.

The trickiest part is geometry. The old `TextRect` had an exclusive right and bottom, from `clientWidth - RightMargin` and `clientHeight - BottomMargin`. `QRect`'s `right()` and `bottom()` are inclusive, so `displayRectangle` must build its corner one pixel in, at `clientWidth - RightMargin - 1` and `clientHeight - BottomMargin - 1`. That keeps the width and height unchanged. For the same reason, the parameters must get `right` and `bottom` as `left() + width()` and `top() + height()`, not `right()` and `bottom()`; otherwise the drawn text shrinks by a pixel.

`displayPaintedArea` can unite the area with each translated shadow copy instead of tracking min and max by hand. One thing still needs a look: if the client is so small that the area is null, `QRect`'s union skips null rectangles. The result then differs from the old min/max arithmetic, so I should check whether any caller can hit that case.

The character boxes keep their rule that neighbours share an edge. I round left and right separately and set the width to their difference, so the right edge is the same `qRound(right)` as before. The height is the block's `lineHeight`, and the top is the area top plus the line's offset. Layout now takes `area.size()` instead of a separate width and height. The matching of line text against the original string stays the same, including the skip for empty pieces and pieces not found.

Other code has to move with this: `paintDisplay`'s callers must pass a `QPainter`, and anything reading `TextRect` fields from these functions must switch to `QRect` accessors. The rectangle alignment table and the `DisplayInk` field names (`text`, `edge`) are probably changing alongside.

Tests should pin down four things. `displayRectangle` should keep the old extent. `displayPaintedArea` should equal the area grown by the shadow offsets. Adjacent character boxes should touch without overlapping. Finally, the box widths should agree with the pixels `paintDisplayText` actually puts down, which is the point of sharing the font.